The two "Warning !!" dialogs, FrmTipWarning and FrmTip, each spell out their heading and their "Don't display this message again" checkbox text as separate literals. The wording should be defined once and shared, so the two windows cannot drift apart when the text changes.

FrmTipWarning's constructor builds its heading label from a literal "Warning !!" and its checkbox from a literal "Don't display this message again". FrmTip repeats both strings word for word. The window title already comes from kAppTitle in Ui.h, so this file is half on shared text and half on copies. I'll give the two strings a home next to kAppTitle in a small WarningWindowText namespace in Ui.h. They are constants, not functions, because nothing in them varies. Then I include Ui.h here and in FrmTip.cpp. Because the text only moves, the object names Label1 and Check1 and the "&Yes" button stay exactly as they are.

The same tidy-up covers other files. The "KVR 1.04" fallback titles and the application name move to kAppTitle, and other repeated strings get hoisted too. A test should pin down that both dialogs' Label1 and Check1 still show the same text as before.